Several of our threaded tests hand off between threads with condition-variable waits or yield loops that have no time limit. In the autorelease pool test, the main thread and a worker step through stages, and each side waits forever for the other to move on. If a stage is never reached, for example because a worker hits an assertion or a bug stops a notify, the test binary hangs until CI kills it, and nobody learns which wait was stuck. Each such wait should fail its test after a bounded time and name what it was waiting for.

In RegisteredThreadKeepsItsObjectsUntilRemoved, the worker and the main thread share one mutex, a condition variable `changed` and an integer `stage`. They advance in lock-step: the main thread sets 1 and waits for 2, the worker sets 2 and waits for 3, and so on to 5. Every wait is a bare `changed.wait(lock, pred)` with no deadline. If either side never takes its next step, the other blocks forever. Because the worker is joined later in the test, the whole run just sits there with no message.

The shared helper header, tests/support/lib/WaitLimit.h, is used in the same way by the other threaded test supports: the Latch, HeldConnect, WriteLockHolder, GatedThread and the ServiceTest gates. Its `bvtest::waitOn(cv, lock, pred, description)` takes the same condition variable, lock and predicate, and calls `giveUpWaiting` with the description once `kWaitLimit` passes. The predicates and the notify_all calls stay exactly as they are, so the handoff logic does not change, only its bound. I prefer this to writing `wait_for` with a hand-picked timeout here, because that would scatter limits and failure messages across the tests. Every stage wait here gets the same description, "the other thread's next stage", because the waits on both threads are symmetric.

One edge case: a wait that gives up on the worker thread fails from off the main thread, so what `giveUpWaiting` does there still needs a look. It has to end the run with the message rather than leave the join hanging. The file also needs the new include. To pin this down, a test of the helper itself should check that a predicate that never becomes true fails within the limit and reports its description, while the normal path of this test still passes unchanged.